Each sidecar write currently asks the share to make its month folder, even when the run has just made or listed that folder. On a network share every extra stat or mkdir is a round trip, so a month with many assets pays for the same folder again and again. The sidecar phase should share what the run already knows about its folders with the copies. It should touch a known folder no more. It must still recreate a month folder that someone removed by hand in the meantime.

Today writeFileAtomically calls destination.makeFolders on the parent folder of every sidecar, then createExclusive on the ".partial" file. Nothing carries over between writes in a phase or from the resource copies that ran earlier in the same run. So each sidecar costs at least one folder call. The copier side is gaining a shared KnownFolders, and the sync test now expects no stat under the month folder in a run that made it. The sidecar phase has to take part too. Otherwise it stays the one path still probing the folder.

I'll give SidecarPhase an optional knownFolders. If none is set, it makes a fresh one per run. I'll pass it into a new overload of writeFileAtomically. The old overload delegates with a throwaway instance, so other callers keep working. Folder creation goes through folders.ensure, and the exclusive create goes through folders.createExclusive. That way a folder that was known but is now missing gets noticed when the create fails, and is made again there, instead of checking it up front every time. The rule that an empty mount point must never be filled in still holds.

The test should count stat and makeFolders across three cases. In a known folder that is still there, expect no calls. In a known folder removed by hand, expect one stat and one makeFolders. In an unknown folder, expect one stat and nothing made. In every case both sidecars must be written correctly.